Everything that decides what happens after a click lives inside the main Win32 window class. That covers sikistir, KAPAT, the Yes on a failed-connection question, the preview and the settings offered after a change. It includes running the change on a worker, showing its questions, when to show progress, how a stop is asked for and which box ends the run. None of this can be tested without a real window. The settings dialog's connection test also runs on the window's thread and freezes it. I want the window to only draw and forward, with that behaviour testable on its own.

Today the window's `changevat` builds a `runner::Runner` and runs it on a worker. Around it sit three private helpers. `Busy` disables sikistir and restores focus. `WorkerUi` marshals message boxes and `doevents` to the window's thread through `SendMessageW` with `wm_workerbox` and `wm_workerevents`. `Finished` posts `wm_finished`. `waitfor` loops in `keepalive` with a fixed 100 ms wait. It cancels the runner while `stopping_` is set and creates a `ProgressWindow` after `app::progressdelay`. `endofchange` then chooses the final box or opens settings when `settingswanted_` was set by a Yes. `openpreview` repeats much of this with its own `std::thread` around `check::run`. `asktostop` handles KAPAT and `WM_CLOSE` while a run is active. The policy is spread across Win32 message handlers and flags like `running_`, `stopping_`, `closing_` and `settingswanted_`, so testing it means driving a window.

I'll move the policy into an app-level session that the window serves as a front end. The window inherits privately from `app::Frontend` and gives the session a handful of primitives. `post` runs a task on the window's thread. `pump` keeps messages flowing until a condition holds and ticks at `app::tickinterval` instead of the literal 100. `leaving` reports a WM_QUIT or a pending exception. The rest are `setbusy`, progress show/set/hide, and opening settings or the preview with what the session hands over. Clicks, KAPAT, `WM_CLOSE` and the preview menu just call `session_.click()`, `close()` or `preview()`.

One alternative is to keep the worker marshalling and only factor out helpers. That leaves the decisions tied to `SendMessageW` and three message ids. A single `wm_task` carrying a heap `std::function` is more general. The handler takes it into a `unique_ptr` so it is always freed, and `post` deletes it itself when `PostMessageW` fails. The progress window stops reading runner status itself. It gets a text and a `stopping` flag, disables DURDUR once stopping, and its stop button calls back into the session.

There are some edge cases. A WM_QUIT arriving inside `pump` is held and re-posted after the wait, as before. It also sets `quitting_`, which `leaving()` exposes so the session can stop waiting on the user. `quitting_` is reset at each pump, so I need to check that nested pumps don't clear it wrongly. Exceptions from handlers still wait in `pending_`. `hadfocus_` becomes a member because busy is now a pair of calls, not a scope. `WM_CLOSE` now always returns 0 after `session_.close()`, so the session must end the program when idle. The settings menu is refused while `session_.busy()`. The session is built in the constructor's initializer with `*this` before the window exists. Its constructor must not call back, and I should check that the member order in the header puts `session_` after what it reads.

Other files change with this. The header drops the three helper classes and the old messages. `SettingsDialog` takes the session and an `app::SettingsRequest`, and its connection test goes through the session instead of blocking the thread. The re-save offer for UTF-8 settings moves to `app::offerresave`. `ProgressWindow` gets its new constructor and `show`.

Tests should drive the session with a fake front end, with no Win32 involved. A click runs the change and reports the matching end box. A Yes to the failed-connection question leads to a settings request rather than the box. Close while running asks first, and a Yes stops the run. The program ends only after the run is over. A second click while busy does nothing. The preview's report reaches `openpreview`. When the front end says it is leaving, the waits end rather than hang.